The section-divider comments in the page and document source files are each split over two lines: the title on one, a long run of dashes on the next. That looks like a formatter mangled them, and it makes the sections harder to scan. Each divider should be one short line, in the same style everywhere.

Right now each section marker, such as "// ---- XML", "// ---- Shape behaviour" and "// ---- Effective settings" in TdtpPage, is followed by a second comment line that is only dashes. The dash runs seem sized to fill a fixed line width. They were probably split because they ran past the column limit. The result reads as two comments and draws the eye away from the title. I'll collapse each one to "// ---- Title ----", which stays well under any line limit and is balanced on both ends. I'm not padding the dashes out to a fixed width, because that is exactly what invites a wrap again.

TdtpDocument has the same pattern in Coordinates, Invalidation, Painting, Rulers and other sections, so I'll fix it there at the same time. Other files probably use this divider style too and still need a check. This touches only comments, so behaviour can't change and there's nothing to test. A clean build and a formatter pass that leaves the new lines alone are enough.